Marking `Settings::OnChange` so that dropping its returned subscription is flagged would break the build of one test. That test calls `OnChange` on a document made by `FromText` only to expect `std::logic_error`, and it discards the result. The tests should build cleanly once the attribute is in place.

The live test checks that `Settings::FromText("").OnChange(meant.Callback())` throws `std::logic_error`, and it passes the call straight to `EXPECT_THROW`. Once `OnChange` is declared `[[nodiscard]]`, that expression discards a `Subscription`. Compilers warn about this, and a build that treats warnings as errors would fail. The call is never meant to produce a subscription, because it throws first, so the discard is intended. I only need to state that in a way the compiler accepts.

I could bind the result to a variable, but inside `EXPECT_THROW` that would be awkward and would suggest the value matters. Casting the whole call to `void` is the simplest fix and reads as deliberate. The cast does not alter what `EXPECT_THROW` checks: the call still runs and still throws `std::logic_error`. The surrounding assertions on `raw`, `meant.Count()` and `Check()` stay as they are.